Saving a sprite unit's image to a TGA file does not work for sprites whose frames come from image files. The file comes out blank, and the sprite's frame on screen is blanked as well. Saving should write the pixels the unit actually shows, at the size it shows them, and leave the sprite untouched. Copying a sprite's pixels into a caller's buffer must also stay within the size the unit had when the call was made. A frame reload during the copy must not make the copy write past a buffer sized for that dimension.

Today `SaveImage` takes the shown texture and locks its device texture. It copies rows from the locked bits into a buffer sized by `dimension_`, clipped to the texture's description, then unlocks and writes a TGA. For a frame texture made from an image file, the lock does not give back what is on the device. It gives a blank copy to write into, and the unlock pushes that blank copy back. So the saved file is empty and the frame itself goes blank. Reading from the device is the wrong source for these textures.

`CopyPixels` already solves reading a frame without the device. For frames it takes the pixels the frame keeps through `GetHitData` and copies them with `CopyRows`, clipped to the row length and the frame's height. For an external texture it still locks, which is fine there. So I make `SaveImage` allocate its buffer at the shown size and hand it to `CopyPixels`, instead of keeping its own lock-and-copy path. That gives both operations one way of reading pixels.

There is a catch inside `CopyPixels`. Getting a frame to keep its pixels may mean reloading the frames, and reloading sizes the unit by its last image. `CopyPixels` currently reads `dimension_` for the pitch at the top, but it reads it again for the row and height clips after that reload can have happened. If the image is bigger than the caller's dimension, the copy widens past a buffer sized `width × height`. So I capture width and height once on entry, clamped at zero as the pitch already was, and use those captured values for the pitch and every clip. The external-texture path uses them too, for consistency.

`SaveImage` also has to undo the resize. It records the shown dimension before the copy, and if `dimension_` differs afterwards it calls `SetDimension` with the recorded size. It does this before looking at the copy's result, so a failed copy still leaves the unit as it was, and only then does it return the error. With no shown texture it still returns 1 up front. A negative dimension clamps to an empty buffer, which `CopyPixels` fills with nothing. The TGA is still written at the clamped size. One behaviour changes: a lock error code from the old path no longer propagates directly. Whatever `CopyPixels` returns is what comes back now.

A test should pin the bounds. Load an 8×8 patterned image, set the dimension to 3×2, and give `CopyPixels` a buffer of exactly six pixels. The call should succeed and each of the six entries should equal the image's pixel at that position. That shows the copy uses the caller's size and the image's row stride, even though keeping the pixels may resize the unit. A save test that checks the TGA contents and that the frame still draws afterwards would be worth adding as well.